A console command line longer than the internal line buffer is quietly cut off and still run on the truncated text. A clipped player name or message could then act on the wrong target or send half a message. Overlong command lines should be refused with a clear chat notice instead.

Right now dispatch_line copies at most CONSOLE_LINE_UNITS - 1 units of the incoming line into work, terminates it, right-trims it and dispatches it. Anything past that point is simply dropped with no sign. So a command such as one naming a player or carrying a message runs on a prefix and looks like it succeeded. I want to find out whether the source had more text than the copy held. Only trailing units that is_trim_unit accepts are harmless, because the trim would drop them anyway. Anything else means content is missing.

I record this right after the copy, but I act on it only once the command c has been resolved and the peer-origin check has passed. That way the refusal message can name the command. Blank lines and comments still return early, and peer refusals keep their current path. The refusal goes to chatlog_print with MSG_INGAME, gives the limit as CONSOLE_LINE_UNITS - 1, and returns 0. Tests should pin down three cases. A line exactly at the limit still runs. One with only trailing trim units beyond the limit still runs. One with real text beyond the limit is refused with the message.